The document class still carries the `CVyxDoc` name, with its old framework-style C prefix, and its header still has the same style of name. The class should be called `VyxDocument` across the archive interfaces, the model, the tools and the tests. That way the codebase reads consistently and newcomers don't trip over the legacy naming. Behaviour must not change.

This header forward-declares `vyx::CVyxDoc` and declares the archive entry points in terms of it: two `SerializeContents` overloads, one taking an `ArchiveWriter` and one taking an `ArchiveReader` plus format flag, and `SaveToBytes`. The rename is purely mechanical. The forward declaration and the three signatures have to name `VyxDocument`, or the declarations stop matching the definitions and the callers once the class itself is renamed. I keep the forward declaration instead of including the document header, so this interface stays light. I leave the comments' promises as they are: the geometry gets prepared before writing, 1.5 instances get joined, and the document is left empty on an ArchiveError.

Everything that names the type has to move together. That covers the archive source and the file open/save module and its header, `Convert15Instances`, `CLabel::Clone`, the comment in the CBaseFigure header, the sample generator, and the test fixtures. It also covers the view hook signature, which the tests now write as `SchemeWindow` and `VyxDocument`. The include becomes `editor/model/VyxDocument.h`. A stale `CVyxDoc` anywhere outside comments would break the build, so a project-wide search is needed. For tests, the existing round-trip and load tests should keep passing unchanged apart from the type name. The bytes from `SaveToBytes` ought to stay identical.